Reading a program file has several rough edges. A file saved by an editor that puts a UTF-8 byte order mark at the start probably fails on its first number, while stray invisible characters (a second mark, non-breaking or zero-width spaces, control bytes) produce messages that quote a token which looks perfectly valid. Nothing stops a huge file or an enormous program from being read in whole. Errors also always come out in English, even when the interface is set to another language such as Hungarian. Users need clear, readable, localized messages and sensible limits.

The parser reads tab-separated lines of eight integers through `parseInt` and reports failures as text like "p.sug:1: 'x' is not a valid integer", naming the file and line, as the existing malformed-line test already checks. Opening and reading the file also produce English text directly. I have not checked exactly how a leading byte order mark is handled today, but since the first token would then begin with three extra bytes, it probably fails the integer check. Even where the messages are correct, they quote the bad token raw, so a non-breaking space or a zero-width space after "10" gives a message that seems to reject a correct number.

I want the accepted input to grow by exactly one case: a single UTF-8 mark at the very start of the file. A mark anywhere else, such as one left in the middle after two files were pasted together, stays an error, and it should show up in the message as <U+FEFF>. More generally, when quoting a token I will keep valid visible UTF-8 such as "é" as it is, write invisible code points as <U+XXXX> (non-breaking space, zero-width space, the mark), and write control bytes, DEL and invalid byte sequences as \xHH. A UTF-16 mark, FF FE, is not valid UTF-8 and so appears as \xFF\xFE followed by the digit. That takes a careful UTF-8 decoder that rejects overlong forms, surrogates and truncated sequences, and falls back to one escaped byte at a time.

For size, I want two limits: a byte limit on the file, checked before it is read, so that a file over 1000000 bytes is refused with "the file is larger than 1000000 bytes, too large for a program file", and a step limit of 10000. Exactly 10000 steps must still load. The first step past the limit fails on its own line. Blank lines count toward the line number, so a blank line followed by step 10001 reports line 10002. On either failure the result must carry no steps, so a caller never works with half a program.

For localization I do not want the parser to depend on the interface language. Instead the result records what went wrong as a kind of problem plus the detail needed (the count found, the token, the system's reason for not opening). A separate function then builds the message from the text table, filling in numbered placeholders. The existing English error string stays on the result so current callers and tests keep working. File writing gets the same treatment, so "cannot create the file" can be shown in Hungarian too. The text table needs new entries for each message in every language. The GUI places that show these errors have to call the localized builders, and that still needs a look.

A simpler route would be to strip every non-ASCII byte before parsing. But that would quietly accept damaged files, and the user would never learn about a pasted mark or a stray invisible character in the middle of a file. Showing the character in the message is more honest.

The tests should cover: a BOM file loading two steps; each invisible or invalid case giving its exact escaped message; an oversized file on disk being refused with no steps; the step boundary at 10000 and the error at line 10002; and the Hungarian wording for wrong count, non-integer and out-of-range aperture. For the missing-file and failed-write messages, only the prefix is fixed, because the system's reason in parentheses varies.